When VISUAL or EDITOR names a terminal editor such as vim and no terminal emulator is installed, opening a file fails with a message that lists only xdg-open and says to set VISUAL or EDITOR. The user already did that. The message should name the skipped editor and say what is missing.

Today OpenInTextEditor walks EditorCommands, records each command that fails to start, and returns one generic message. EditorCommands silently drops a terminal editor from VISUAL or EDITOR when TerminalCommand finds no emulator on the search path. So the user's vim never appears under "tried", and the advice to set VISUAL points the wrong way. I could make EditorCommands report what it drops, but changing its return type probably touches other callers. Instead, only on failure, I recompute which VISUAL and EDITOR words are terminal editors using the environment's own PATH. That check only applies when no terminal emulator is found. When it does apply, I say the editor runs in a terminal, that x-terminal-emulator or xterm is missing, and what to do about it. If both variables qualify, they are joined with commas.

The test sets VISUAL to vim, leaves EDITOR empty, and points both the process PATH and the environment's PATH at an empty directory. It pins "(tried: xdg-open). vim runs in a terminal, and no terminal emulator". The existing generic-message expectations stay as they are.